The main window class carries everything: menus, notes, the entry form and the day's waiting, held and cancelled appointment lists. That makes it hard to read and change, and every other window has to go through the main window to reach the lists. The day lists should stand on their own, with the working date, the all-users and whole-row boxes, the three grids and their printouts. Other windows and the main window should reach them directly. The main window keeps the automatic refresh, the full refresh and the menus, and the day lists should behave exactly as they do now.

Right now the day view is one method of the main window, buildDayView, which fills a widget it is handed. It also builds the "Otomatik Yenile" box, the seconds edit and Timer1, and attaches the popup menus to the grids and panes. It connects the all-lists printout to JvNavPanelButton5 and yazdirAction, and when the date picker changes it calls postDailyNote and then gunYenile. The same file holds refreshAll, which reopens the lists, the general notes, the person register, the report query and the appointment window's table through reopenUnlessEditing. It also holds all of the timer logic: timerInterval, applyTimer and Timer1Timer with its silence and no-pile-up guard. The lists are mixed in with notes, other windows and the main window's toolbar.

I will turn the day view into its own widget with a FormContext, built in its own constructor. It keeps what really belongs to the lists: the date picker, the all-users box CheckBox2, the whole-row box CheckBox3, the three data sets and grids, the pane print buttons, the "GÜNCELLE" re-run of the held list, and the open and reopen helpers. openList becomes a private member. It reads workingDate(), the all-users box and currentUser().kullanici itself, so callers no longer pass the main window and a user string. This means the user is read on each call instead of once per batch, which makes no difference within one event-loop pass.

Everything that spans windows leaves this file. That covers the timer, the refresh-interval edit, refreshAll, gunYenile, reopenUnlessEditing, the all-lists print button and action, and the popup menus, whose menus belong to the main window. I could have the widget take a pointer back to the main window and keep calling postDailyNote and gunYenile. But that keeps the tangle I want to remove, and the daily note now lives with the note panes. Instead, a date the user picks only emits a workingDateChanged signal, and whoever owns the refresh connects to it. setWorkingDate keeps its QSignalBlocker, so a date set from code still brings no refresh. I expose dailyPrint() so the main window can wire the all-lists printout to its own button, action and F4.

The main window now has to rebuild all of this. It creates the widget, puts the picker and CheckBox2 into its top pane, and restores the refresh controls somewhere like buildRefreshControls. It must connect the date signal to post the daily note and reread. It also has to attach the popup menus again, since setPopupMenu is leaving the main window and needs a new home. Other windows that used forms().anamenuf for these lists, such as fitWindowsToUser, need to switch to forms().dayLists, and every call site of the old members has to be checked.

Inside the constructor, the local pane lambda had a parameter named parent, which would now shadow the constructor's parent. I rename it to owner so the panes stay parented where they were. The print list loses the AllLists entry here but keeps the six pane printouts.

A test should check that picking a date in the picker emits workingDateChanged exactly once, and that setWorkingDate emits nothing. It should check that openDayLists leaves an open list untouched and opens closed ones, while reopenDayLists rereads all three. It should check that each result still ANDs in so a single failure returns false, and that releasing the all-users box toggles the first column of the three grids and rereads. Finally, the six pane print buttons should still reach their matching printouts.